The directory walker keeps its own read-ahead limit: a number of directories and a number of bytes. These are the same values the work pool already uses as its budget defaults, so the two can drift apart. The explanation of what the budget means also lives in the walker rather than next to the pool's budget. The two parent fields on a directory item are hard to tell apart by name. The walk should behave exactly as it does now, with one place that defines and explains the budget and with clearer names for the parent fields.

Walk hands kReadAhead to pool_.RunInOrder. kReadAhead is a WorkPool::Budget of 256 items and 8 MiB, and those are exactly the defaults in WorkPool::Budget. The comment above kReadAhead says what the numbers mean: items made and not yet taken, the bytes they hold, and that the item waited for is made regardless. That describes the pool's contract, not anything particular to the walker. I will move that wording onto the Budget struct in the pool's header and pass WorkPool::Budget{} from Walk, with a short note that the walk reads ahead within the pool's default budget. Because the values are identical, the walk's behaviour does not change. If the walker ever needs different limits, it can set fields on a Budget then. A second constant would only duplicate the defaults.

I am also renaming the two parent pointers on DirectoryItem. `parent` is a strong reference that is held only while `keep` allows it. `open_parent` is a weak reference that is always set. The names do not say which is which. I will call them kept_parent and parent_if_open, and make the comments say that the weak one works only while something else keeps the directory open. Open keeps its logic as it is. It takes the kept parent first, falls back to locking the weak one, and then resets the weak one. Only the names change, so the places in the follower-making loop and in Open are the only ones I need to touch. I should still grep for any other uses.

In the pool itself, NextItemLocked does more than look. Its new comment says the item is counted as being made once it is returned. I will rename it TakeNextItemLocked at both call sites, in Work and in RunInOrder. I am also tightening a few comments there: on ForEach ordering, on allowed_threads, on WhileProducing's "before produce returns", and on what changed_ is waited on for.

Nothing here changes behaviour, so the existing walker and pool tests should pass unchanged. One test worth having, or checking that one exists, would pin the default Budget at 256 items and 8 MiB. That way the walker's read-ahead cannot shrink or grow quietly if someone edits the defaults later.